The tests describe the simulated Mac's network services by hand-writing raw networksetup answers: the service listing, DNS server replies and -getinfo output for each service. This repeats in several test files, is easy to get inconsistent, and hides what each test means. Tests should declare services by name, DNS servers, IPv6 mode and enabled state instead.

Today this test tells FakeTools, through on(), what networksetup prints for "-listallnetworkservices", "-getdnsservers Wi-Fi" and "-getinfo Wi-Fi". Each scenario carries its own copy of the "There aren't any DNS Servers set on …" text, and each writes its own listing header. Here the header is just "header". The describeHost helpers in the tunnel tests do the same thing. A disabled service such as "*Off" only shows up as an asterisk in the listing. I want one helper on FakeTools that takes a list of services and registers every one of those answers. Each service has a name, a DNS list, an IPv6 mode that defaults to "Automatic", and an enabled flag that defaults to true.

The helper writes the real asterisk header line. For a disabled service it only lists the name with "*", and it answers no DNS or -getinfo call for it, the same as these tests did by hand. An empty DNS list produces the "There aren't any …" sentence. For this test I describe Wi-Fi with defaults and "Off" as disabled. Its behavior should stay unchanged, apart from the more realistic header line. The test still needs to pin down that only enabled services are recorded and later forgotten.